When the `ports` command fails in JSON mode, it should still print a one-element array. That element should be an object that starts with "port": null, followed by the usual failure fields. Today this failure path does not reliably give that object, which breaks scripts that parse the output.

In JsonOutput, the non-array path for "ports" builds an object from PrintedJson(OnePortJson("", status, FailureReason())). It then tries to put {"port", nullptr} at the front with insert at begin(). nlohmann's positional insert is meant for arrays. On an object it raises a type error, or it misreads the brace pair, instead of adding a key. So the failure output probably never comes out as intended, maybe as an exception.

I'll reverse the order. I start with an ordered_json object that holds only "port": null, then update it with the printed failure object. Because ordered_json keeps insertion order, "port" stays first and the other keys follow in their printed order. If the printed object ever has its own "port", update overwrites the value but keeps it first. update needs an object argument, so PrintedJson should yield one here; that is probably true but worth a quick check. A test should run "ports" on a failing status and check a single-element array whose first key is "port" with null, plus the usual status and reason fields.